The post-process window tests still drive the menus the old way. They click items by position, for example item 2 of the Analyse menu or item 0 of the File menu, and they reach the Post menu through its old member name. The menus are now built and dispatched through the command registry with string ids, and the menu members have new, readable names. These tests should run analysis, start a new model and open the Post menu through those ids and names. Then reordering a menu cannot silently change what a test does, and the tests keep compiling against the reworked menus.

The post-window test fixture and several of its tests trigger menu actions through the old positional menu-array objects. `menuanalyseitem.click(2)` starts the analysis run in the fixture's analysing step, in `TheMenuFollowsTheFilesOfEachRun`, `AnalysingAnEditedModelKeepsTheDisplayOn` and `AFailedRunTakesTheResultsAway`. `mnuFileItem.click(0)` stands for "New" in `NewTakesTheResultDisplaysAway`. `offered()` emits `aboutToShow` on `mnuPost` so that the post window's `followfiles` updates which display items are enabled. The menu layer is being reworked. The array wrapper with its `click`/`dispatch`/`handler` machinery goes away, and `Main::wiremenus` becomes `registercommands`, which sets handlers by id. The QMenu members get new names, with `mnuPost` becoming `postMenu`. So these calls no longer compile, and the positional indices were fragile anyway.

The fix is to invoke the registered commands by id: `commands->invoke("analyse.run")` and `commands->invoke("file.new")`. I prefer `invoke` to `run`. The registry test suggests `run` refuses disabled actions and reports failure, whereas these tests want the same path a menu click takes. I still need to confirm that "analyse.run" is what used to sit at index 2 and "file.new" at index 0. The surrounding expectations should settle this. After the run the tests check `launch.exitstatus()`, and after New they expect the "Save model ?" question.

For the Post menu, `offered()` only needs to emit `aboutToShow` on `postMenu`. The attach code in the post window already connects `followfiles` to `postMenu`, so the signal still reaches the handler. The rest of `offered()` already reads enabled state through `commands->action(id)` and is unchanged.

No test logic changes. The assertions on exit status, the question queue and the DCME string stay as they are. What the tests keep pinning down is real behaviour: analysis produces result files that enable the right post items, a failed run takes the displays away, and New asks to save and then clears results. One check is still worth making: after invoking by id, `QCoreApplication::processEvents()` must still flush the queued question the same way it did after the old click path.